The capture-time helpers currently receive file paths and open the files themselves. The file a helper reads can therefore differ from the one the engine listed and checked, and a parser that goes wrong inside a helper is still able to open other files. The engine should open each file itself, once, and hand the open file to a helper that cannot open anything on its own. A helper that never gets ready should fail with a clear reason. The helper must never be looked for relative to the working folder.

At present the pool is built around paths. `Expect` takes the whole list, and `CaptureTime(path)` hunts for each path in expected order, returning an optional `LocalTime`. Each helper is sent path strings and opens them itself. In-flight work is tracked by index and by byte count, with limits of 16 paths and 32 KiB per helper. The time limit runs from `headSince`. A single `cannotStart_` flag stops every answer when the executable will not start. `HelperBesideProgram` simply joins `ExecutableFolder()` and the helper name, so an empty folder produces a bare relative name, which is then resolved against the working folder.

The underlying problem is that the file whose time ends up in the result is not guaranteed to be the file the engine looked at. Between listing and reading, the name can be replaced, turned into a link, or turned into a fifo that would block the open. A helper that can open paths can also open anything else. I want the engine to open each file once, and the platform layer's open-to-read should accept only the regular file itself and never wait. The helper then receives the descriptor over its socket. Before it reads, it should seal itself so it cannot open anything. Path-based reading can't give me this, because in that model the open happens inside the helper.

This turns the interface into tickets. `Submit(ticket, OpenFile)` hands a file over, `Take(ticket, moment*)` returns an `ErrorCode` and the answer, `ReadAhead` tells the engine how far ahead it may submit, and `Start` brings up one helper and waits until it reports ready. Because `Start` returns an error and a detail, a missing or broken helper becomes a clear failure (kSystemNoCaptureReader) up front instead of a silent lack of answers. The answer type becomes `CapturedMoment`. Files live in a deque indexed from `firstTicket_`, and each entry keeps its `OpenFile` until it is answered, so that files held by a lost helper can be sent again. Re-sent tickets go to the front of `waiting_`. Holding open descriptors has a cost, so I lower `readAhead` to 64 and `kMaxInFlight` to 8. The byte budget goes away because descriptors don't vary with path length.

Start-up needs separate handling now that a helper loads and seals itself before it is ready. `Helper::since` measures from launch until ready against `startTimeLimit` (10 s). After that it measures from when the oldest file began, so a slow start no longer eats into a file's `fileTimeLimit`. If a helper keeps dying before it is ready, it would otherwise be relaunched for every file, so after `kMostFailedStarts` (3) failures in a row `Launch` refuses and gives a detail. If a helper can't be started while another one is running, I treat that as something to retry later. A file fails only when no helper is running and none can be started, which `AnyRunning` checks. `HelperBesideProgram` returns "" when the executable's folder is unknown, and `Launch` reports that case instead of spawning by a relative name. The helper also gets the parent's pid so it can end itself when the engine goes away.

Other parts have to move along with this. The `CaptureTimeReader` base has to declare the new methods. The engine has to open files through the file system and submit them, probably checking `IsSameFile` against the listed identity. The helper program and `helper_protocol` have to pass descriptors and send the ready signal. The front ends that construct the pool need a look as well.

The tests should fix these behaviours. Open-to-read rejects links, fifos and missing files, and it fails immediately on a leased file. A replaced file doesn't count as the same file. `LocalTimeOfUtc` uses the zone rules that apply on the moment's own date. On the pool side: `Start` fails when the helper path is empty or the helper never becomes ready, the start limit is not charged to the file, and files held by a helper that crashed are answered after being re-sent.